Running formeval with --csv and -o can overwrite the CSV input itself. This happens when the output names the same file by another spelling, such as "./in.csv", or through a link. Only an identical string is refused today. Output written to standard output in CSV mode is also checked unevenly. Both gaps need closing, because a user can lose the input data or get a truncated result without noticing.

Today the argument reader rejects -o only when its text equals the CSV path, so "./in.csv", an absolute path or a link to the same file all get through. output_sink then opens a replacement file on that target, and committing it would replace the input the rows are still being read from. I want to compare the two paths as files rather than as strings. I will use platform::same_file in evaluate_csv_file, before output_sink is built, and refuse with a message that names both the output and the input. The string comparison in the argument reader then has nothing left to do, and its comment should point to where the real check now lives. An output path that does not exist yet must simply not match. A test should cover "./in.csv", a symlink to the input, and a genuinely new file.

For standard output, output_sink writes with a bare fwrite and commits with fflush plus ferror, while other modes now go through write_checked and finish_standard_output. I will route both calls here through those helpers so every mode handles lost output the same way; the other file's header says lost output ends the run with exit code 2. A test should check that writing rows to a closed or full stdout gives exit code 2 and never reports success.